The headless end-to-end tests check only that the built program starts, reads its configuration and exits cleanly. None of them covers the newer rule features as a user would meet them through the real binary and a real kbconf.ini. Those features are moving files into folders named from the file's date, keeping both copies when a file with that name is already there, choosing files by a case-insensitive name pattern, and writing one journal row with a growing count for a file that fails on every pass. A regression in any of these would go unnoticed.

The headless tests in this fixture start the program with `--headless` and no display. They wait for things to happen in the share and destination folders, then send SIGTERM and expect exit code 0. The existing case checks that the program runs on the configuration it is given and says so in the log. Nothing yet drives the rule extensions through the real binary. I want one test that does, from the config file the rules are written to, through to the files on disk and the journal.

The date placeholders depend on file times, so the test has to fix them. I set the modification time of each input file to a known instant, noon UTC on 2026-03-07. Choosing noon keeps the date in March whichever time zone the expansion uses, so `{year}/{month}` must become `2026/03`. I put a file named "a live.mp3" in that destination folder ahead of time. With the conflict mode set to KeepBoth, the moved file has to arrive as "a live (2).mp3" and the old one must keep its content. I check both contents, not only that the files exist.

The name pattern `*LIVE*` is uppercase while the files are lowercase, so a match shows that matching ignores case. "studio.mp3" is there to show the pattern actually filters: it must stay in the share. The mp3 extension condition and the wildcard are both on the rule, so a match also requires the two conditions to hold together. I also assert that the written config contains the "[Extension 1.1]" section. If the writer ever drops it, the failure then points at the config and not at a vague timeout.

For the failing rule, a "Notes" rule on txt files moves into a folder under a root that does not exist. I build it with MoveTo and then overwrite `move.filepath`, so the path keeps a `{year}` placeholder beneath the missing folder. The expected error names the first missing folder, without the placeholder part. That pins down how the program reports a missing parent. "b live.txt" also matches the wildcard on name, but it is not an mp3, so the sort rule must leave it alone. It has to stay in the share after the failures.

For the failure count I open the journal read-only while the program is still running and query with `failuresOnly`. A retry comes after 5 seconds. I poll until there is exactly one row with `repeats` of at least 2, within 20 seconds. Using "at least" and not an exact number allows for more retries before the check runs. Requiring one row pins down that repeats are merged rather than written again. After the poll I read once more, then assert the rule name and the error text.

This needs the journal header included and a `journalFile()` helper on the fixture. That helper probably has to be added or checked in the fixture. The same goes for `NamedRule` taking conditions and for `ConflictMode` being reachable from the test. Waits stay generous because the real binary scans on its own schedule. When the first wait fails, the log is printed to help diagnosis.